Two faults in the settings module. The text field's check lets a NUL character (U+0000) through, and so does the filtering of text set from outside the field, though the device cannot take it. Such a character should be refused with the usual message, shown readably. Separately, saving the settings file to a full disk can look like it worked. That failure should show the usual "not saved" error.

The validator and `sendable` both rely on `firstUnsendable`, which returns a null QChar to mean "everything is sendable". A NUL character is itself a null QChar, so when it is the offending character the result looks like success. The validator accepts it, and `sendable` keeps it, because `firstUnsendable(QString(c)).isNull()` is true for it. I will test each character directly with `canSend(c)` in both places instead of reading a sentinel value. In the refusal message I spell a NUL as the escape text `\u0000`, because putting the raw character into the «%1» slot would show nothing useful. The `kTextSize` check comes after the character loop and stays as it is. A test should feed text containing a NUL to the validator and expect Invalid with that escape in `refusal`. It should also check that `sendable` drops the NUL while keeping the surrounding characters.

In `saveSettings`, the QSaveFile is opened buffered. `write` then only fills the buffer and reports the full size. The real write happens in the flush at `commit`, and QSaveFile does not report a failure there, so a full disk gives no error dialog. Opening with `QIODevice::Unbuffered` makes `write` go to the file directly. A short write then fails the size comparison, and the existing error path reports `errorString()`. This is simpler than flushing by hand before commit. It is hard to test without a full filesystem, but a small-quota or similar target would show the error dialog.